Interrupting a long multi-file run with Ctrl-C, a kill, or a closed terminal should not leave half-written output files behind. Single-piece composing already cleans up on those signals; the new batch and merge work needs the same behaviour.

Right now `RemovePartialFilesOnSignals` lives in this file's anonymous namespace. It installs `StopOnSignal` through `sigaction`, with an empty mask, for SIGINT, SIGTERM and SIGHUP. `StopOnSignal` ends with `_exit(128 + signal)`. Because of where it lives, only code in this file can install the handler. The batch and merge entry points that the CLI main now dispatches to cannot reach it.

I could copy the function into the batch code. But `StopOnSignal` and the partial-file bookkeeping it presumably cleans up belong here. A second copy would likely mean a second registry or a handler that does not know about the first. So I'll move the function below the closing of the anonymous namespace so it gets external linkage. `StopOnSignal` stays internal. The function still needs a declaration in this file's header, probably `cli_compose.h`, for the batch code to include. Calling it more than once just reinstalls the same handlers, so compose and batch paths can both call it. A test should send SIGINT or SIGTERM mid-batch and check two things: no partial output file remains, and the exit status is 128 plus the signal number.